Exporting cancellation events for a period filters on a substring of each cancellation's legal date-time text. Because the column is wrapped in a function, the database probably cannot use an index on DHCANCELAMENTO and has to scan every cancellation row. That gets slow as the tables grow. The period lookup should compare the stored value directly. It must keep returning exactly the same events: every cancellation whose legal day falls from the first day through the last day, inclusive.

Today EventExport::ofPeriod binds the two dates as ISO text and keeps rows where SUBSTR(C.DHCANCELAMENTO, 1, 10) lies between them, inclusive. DHCANCELAMENTO is text such as "2026-12-09T10:00:00-03:00", and its first ten characters are the legal day. Applying SUBSTR to every row is what probably keeps an index on that column from being used. The text already sorts by legal day and then time, so I can compare the raw column instead. A value that starts with the day string sorts at or after that bare day, which makes ">= from" keep the first day whole. For the upper bound, "<= to" would drop almost the entire last day, because "2026-12-09T10:..." sorts after "2026-12-09". So I bind to.addDays(1) and use a strict "<". That is a half-open range from the first day to just before the day after the last. QDate handles month and year ends. The offset suffix does not matter, since only the legal-day prefix decides the ordering against a bare date. I also update the comment on kByPeriodSql so it describes the new comparison.

A test should pin the boundaries. A cancellation at the very start of the first day is included. One late on the last day is included. One at the start of the day after is excluded. A period that crosses a month or year end should still work. Results should stay ordered by NRLANCTONF as before.